A few lines in the schema-version test data, and in a couple of other files, run longer than the project's formatting rules allow, so the formatter wants to rewrap them. Bring them in line with the formatter's output so formatting stays clean and consistent, without changing behaviour.

The data function for the schema-version checks builds its rows with QTest::addRow, each pairing an SQL statement with the expected problem text. Two rows currently sit on over-long lines. In "version row deleted", the DELETE and its expected message share one continuation line. In "version newer than the program's", the QStringLiteral call carries its whole message inline before .arg(kServerSchemaVersion). The formatter would break both differently, so I match its layout: the message goes on its own << line, and the literal moves inside the QStringLiteral parentheses on a new line. The same kind of rewrap probably applies in the other files, such as the structured-binding loop over user and password and a few long QVERIFY2 and addRow lines.

I don't shorten the messages or put in formatter-off markers. The texts are what the tests compare against, so they have to stay exactly the same. The literals stay unsplit, so nothing changes at run time. What matters is that the tests pass as before and the formatter reports nothing left to change.